When a party's state tax is entered as an amount, it is turned into a rate only if the implied rate is plausible. The test only checks one clearly implausible case, so the cutoff at exactly 40% is unpinned. An amount implying exactly 0.4 should stand; one just below should convert.

The test already checks that 20000 against 40000, an implied rate of 0.5, is kept as an amount by ComputeAlimonyStateTax. Nothing checks what happens at the edge. Exactly 0.4 is where an off-by-one in the comparison would show up: a strict versus inclusive check would silently treat 16000 as a rate and change YrStateTax. I still need to look at the comparison inside ComputeAlimonyStateTax to confirm it treats exactly 0.4 as not plausible. If it does not, it has to change so that the rule reads as "below 0.4 only."

I am pinning the edge from both sides rather than adding another far-off value. First, 16000 against 40000 must leave YrStateTax at 16000. Second, 15999 gives a rate of 0.399975, which must be applied. The later 0.05 case gives 2600, which probably means a base of 52000. At that base the 15999 case comes to about 20798.7, and the expected result of 20799 also pins rounding to the nearest dollar rather than truncation.